The render benchmark reports only a frame rate, which is wall-clock throughput. On a shared or busy machine that number swings a lot between runs, so it is hard to tell whether a rendering change helped or hurt. The rasteriser also does much of its work on worker threads, and the per-thread CPU time the benchmark library records misses that work. Every render benchmark should also report the CPU time the whole process spends per frame, counting all threads. That figure is steadier than wall time and makes runs comparable.

Today each render benchmark (the BGRA and YUV420P read-back paths through renderFrames, BM_RenderImage, and BM_SplitCompare) ends by setting a single "fps" counter: the iteration count marked kIsRate. The three copies of that counter code are identical. The only measure here is a rate over wall time. Google Benchmark's own CPU column probably measures only the calling thread's CPU time, so the software rasteriser's worker threads would not show up in it.

I want a second counter, the process's CPU milliseconds per frame. I will take it from getrusage with RUSAGE_SELF, which covers every thread in the process. I add user and system time, seconds times 1e3 plus microseconds divided by 1e3, to get milliseconds. This needs sys/resource.h. I considered clock_gettime with the process CPU clock, which would work just as well, and I considered UseRealTime or MeasureProcessCPUTime on the registrations. The rusage route keeps the result as an explicit per-frame counter sitting next to fps, and it does not change how the library times the runs. I sum system time as well because the read-back and any driver work in the kernel are part of a frame's cost.

Since all three benchmarks would now need the same two counters, I fold them into one helper that takes the state and the CPU reading from before the loop. It sets "fps" exactly as before and sets "cpu_ms" as the CPU delta divided by iterations. I take the start reading right before the timing loop, after the fixture and the buffers are set up. That keeps setup cost out of the per-frame figure. Work done lazily on the first iteration, such as creating the backdrop field target, still counts, but it is spread over all the frames. The fixture is a shared static, so its one-time initialisation also stays outside.

On edge cases: if an iteration skips with an error, or the state ends up with zero iterations, dividing would give a NaN or infinity. So cpu_ms falls back to 0.0 when frames is not positive. cpu_ms is a plain counter, not a rate, so the library reports the value as I computed it. One caveat remains. getrusage counts the whole process, so any background threads unrelated to rendering, for example inside Qt, would inflate the number slightly. For a benchmark binary that is acceptable. The rusage fields are probably only microsecond-granular, which is fine for frame times in the millisecond range.

Nothing outside this file needs to change for the counter, although other rendering work, such as the backdrop field and mip snapping, is going in alongside it. To check it, I would run the benchmark and confirm that each case reports both fps and cpu_ms. On a multithreaded rasteriser, cpu_ms should be able to exceed the wall milliseconds per frame, which is 1000 over fps. I would also confirm that fps values still match the earlier definition.